The tab-order tests are heavier than the behaviour they guard. The sample form carries a list box that no test needs. Every check is driven through case tables, and one table holds function pointers, which makes a plain sequence of setter calls hard to read. The file also uses std::uint64_t without including its standard header. I want a leaner file that still pins the three rules: new controls number in registration order, a new control follows the highest index so far, and the setters count a change only when the value differs. It should compile cleanly on its own.

Today OrderForm registers five kinds of control: a label, a text box, a two-button control array, a list box and a timer. That gives tab indexes 0 through 5, with lstRows at 4 and tmrTick at 5. The first test walks a table of every control, checks its tab index and tabStop, then builds a second form and checks the label at 0 and the timer at 5. The setter test runs five table rows, each with a captureless lambda that acts on txtName. It compares tabIndex, tabStop and the revision delta, and it uses lstRows at 4 to show that the other controls keep their numbers.

The list box adds nothing that the timer does not already cover. It is only one more registration. I drop it from OrderForm, which moves tmrTick to 4. Any expectation that names lstRows or the timer's old 5 has to follow. The first test then becomes two parallel arrays, lblName, cmdRow[0], cmdRow[1] and tmrTick expected at 0, 2, 3 and 4, checked in a loop under SCOPED_TRACE(i). txtName is not in that list. Its index 1 is still implied by the gap and used in the setter test. For the second form, checking lblName at 0 is enough to show that numbering restarts per window. I move the comment into the failure message.

In the "follows the highest index" test the "defaults" row only repeats what registration order already shows, so I drop it and keep three rows. "moved to the end" puts the second control at 20 and expects 21. "moved to the front" puts it at 0 and expects 6. "one gone" erases the third control and still expects 6, so no number is handed out twice. The field name dropLast was misleading because the code erases begin() + 2, not the last control. I rename it to dropOne and fix the comments to say "second control" and "third control".

For the setters I could keep the table and only retarget lstRows, but the function-pointer rows hide a simple story. One sequence on one form reads better. First I call setTabIndex(1) on txtName, which already holds 1, then setTabStop(true), which is already true, and the revision must equal the start. Then I call setTabIndex(7) and setTabStop(false), and the revision must be start + 2. Last, tmrTick still sits at 4. This does give up the off-and-on case and the direct reads of tabIndex and tabStop after each step. I accept that because the revision count is the rule this test is named for. It is worth a thought whether one EXPECT on the new values would be cheap to keep.

The file already uses std::uint64_t for revisions but never includes <cstdint>, so it probably compiles only through a transitive include. I add the header explicitly. Nothing else in the file seems to depend on the list box. The ListBox type may still be needed by other tests, so I leave its include and its implementation alone.

What the tests should still pin down is this. Registration order gives consecutive numbers, including across a control array. Numbering restarts in a fresh window. A new control takes one more than the highest current index, even after an index is moved up or a control is removed. Setting an unchanged value does not bump the revision, while each real change bumps it by exactly one and leaves the other controls' indexes as they were.